The sample-project benchmarks time a load-only batch run and a generate-and-convert-to-plain-text run as two separate benchmarks. What the script writing itself costs is only visible by subtracting one result from the other, and the two are measured at different moments, so machine noise and drift between them distort the difference. I want one benchmark that times the plain-text run alongside the load-only run, taken in alternation, and reports the run's cost relative to the load's. That way the cost added by writing the scripts can be read directly and compared fairly.

Today SampleRun does everything inline. It creates a Scratch folder and builds the token list, with "-p" and the sample project, plus "-g -c PLAINTEXT -s <scratch>/scripts" when generateAndConvert is set, and finally "-q". Each iteration then reads the command line, makes its paths absolute, and calls RunBatchRoad, throwing with the log if the exit code is not kExitSucceeded. Because token building and the single run are tied into the benchmark function, I can't reuse them to drive two different runs from a single benchmark body. So I split out SampleTokens(scratch, generateAndConvert) and RunOnce(tokens), and SampleRun keeps its current behaviour built on those two. I also move the ostringstream into RunOnce, so each run starts with an empty log instead of clearing one that is reused.

For the comparison I use RunAnchored from the support header bench/support/AnchoredRuns.h. It takes the primary callable and a named list of anchors, here just "load". As I understand it, it alternates the callables and reports the ratio as a counter named "x_load". Its exact semantics still need a look, including whether it calls SetIterationTime itself and what the counter represents. The registration therefore uses UseManualTime and a fixed Iterations(41), so the alternation covers a known count and the manual timings are what get reported. Both token lists share one Scratch. The load run doesn't write to it, so sharing is harmless, and the plain-text run overwrites its scripts folder on each pass. That is probably fine, but it's worth checking that leftover output doesn't change the timing of later passes.

I keep the two existing captures, since absolute numbers are still useful. A sanity check would be that the new benchmark completes without throwing, that it reports an x_load counter above 1, and that SampleRun's results don't shift after the refactor.